The pixel access code in GFXPage keeps its own private copies of the unaligned 16-bit load/store helpers, and it handles 32-bit pixels with inline memcpy blocks. Other graphics code probably needs the same unaligned access too. I want these byte-level loads and stores to come from one shared place, so each file stops carrying its own version. PutPixel and GetPixel must behave exactly as they do now.

Right now this file defines Load16 and Store16 in an anonymous namespace, both built on std::memcpy. The 32-bit paths in PutPixel and GetPixel spell out the memcpy inline: GetPixel even opens a scoped block just to declare a temporary. The 24-bit path in PutPixel uses Store16 plus a separate byte write for the top byte. The helpers are file-local, so any other code that reads or writes packed pixel rows has to copy them again. My plan is to move them into a shared header, graphic/ImageDataAccess.h, and add 32-bit companions, Load32 and Store32, so that every depth case reads the same way. Then the local namespace and the <cstring> include go away here.

The shared helpers have to keep the current semantics exactly. Access must still be unaligned-safe through memcpy, in native byte order. Store16 must keep taking a uint32_t and truncating it, because the 24-bit case passes the full value and relies on that. Store32 must write all four bytes unchanged. Other places that define their own copies of these helpers probably need checking: once the header exists they could collide or be consolidated. A test should round-trip PutPixel and GetPixel at depths 15, 16, 24 and 32, using odd x offsets so the accesses are unaligned. It should also check that the 24-bit store leaves the neighbouring pixel's bytes untouched.